The K5 flash layout constants (identity, calibration, manufacturing and log records, the serial marker, and the web-page file size) are copied separately into the e2e power-cut test and the chaos test. If the layout changes, the copies can drift apart. The layout should be defined once, and both tests should read it from there.

This test file defines the K5 flash layout as its own constexpr values in an anonymous namespace: kIdentityRecord at 0x3C3000, kCalibrationRecord at 0x3C4000 with 164 bytes, kManufacturingRecord at 0x3C6000 with 1024 bytes, kCalibrationLog at 0x3C7000 with 512-byte slots, kSerialMarker, and kWebPagesBytes at 65536. The chaos test repeats the same values. Nothing checks that the two copies agree, so an edit to one would quietly make the tests disagree about where records live.

I'll move these values into a shared header, e2e/unit_flash.h, in the e2e namespace. This file then just includes it and gets the names with no further change. The chaos test is in namespace chaos, so it needs using-declarations for the e2e names. Its own derived values stay local because they are specific to it: kSerialBytes, kMacRecord (computed from kIdentityRecord), kMacBytes, kWebAreaBytes, and the K6 image. I have to make sure neither file keeps a local definition that would clash with or shadow the shared one. No test behaviour should change, so the existing power-cut and chaos tests passing unchanged is enough proof.